Levels have no names. Whether a map comes from a text file, a level bitmap, a link code or the built-in resource, nothing records what it is called. So the game cannot show a title, and the built-in level cannot be matched with its place in the campaign. Authors want to give a level a short, readable name in the text format. The name should survive a round trip through formatting, and bad names should be rejected with an error that gives the offending line.

The text parser today reads "=C N" definition lines, colour lines like "=q 1 2 3 4", comments and grid rows, and it reports problems by line number. It has no way to say what a level is called. I'll give LevelGrid a name string and accept a "=name" line. A multi-letter key after "=" is safe because "=n 5" still parses as a one-letter definition. The value is trimmed of surrounding blanks and tabs. It must then be 1 to 24 printable ASCII characters, so an empty or all-blank value, a non-ASCII byte such as the é in Café, or anything longer than 24 characters fails with "line N: a level's name is 1 to 24 printable ASCII...". A bare "=name" with nothing after it looks like a malformed definition, so the existing "=C N" message is the right one there. As with definitions, a later name line replaces an earlier one.

FormatLevelText writes "=name X" first, ahead of the rows, and writes nothing when the name is empty, so grids without a name format as they do today. The tests should cover trimming, the exact formatted output, the later-line-wins rule, the "=n" case staying a definition, and the empty default. The bitmap writer and reader, the level-code body and CMaze all need to carry the name as well. Those get their own tests.